In the File menu and the file-list context menu, the two copy entries carry swapped captions. The Ctrl+C entry reads "Copier vers..." and the Insert entry reads "Copier dans le presse-papiers". Each entry should be labelled for what it does: a plain "Copier" on the Ctrl+C entry and its popup twin, and "Copier vers..." on the Insert entry and its popup twin.

In construitMenus, the entry named Copier1, bound to Ctrl+C, is captioned "Copier vers...". CopierFic, bound to Insert, is captioned "Copier dans le presse-papiers". The popup built in construitMenusSurgissants repeats this pairing with Copier2 and PMCopier. Ctrl+C is the usual clipboard copy, and the bottom bar already labels its CopieFic button "Copier vers...". So the menu captions probably just got attached to the wrong items. The slots behind these names still need a look to confirm which one copies to the clipboard and which one asks for a destination.

The fix I want is to change the caption strings and leave the object names and key bindings alone. Renaming Copier1 or CopierFic, or moving the shortcuts, could break whatever connects these actions by name or applies translated captions to them. The language file may also override these default texts at start-up, as it does for other actions. If so, its entries for these four items need checking, or the swap would come back once a language loads. A test should check that the Copier1 and Copier2 actions read "Copier", that CopierFic and PMCopier read "Copier vers...", and that Ctrl+C and Insert stay on the same actions.